Posterising a picture to fit a palette is slow on large, colourful pictures. When the colours don't fit at full precision, it tries coarser and coarser steps, up to step 200, and re-reads every pixel at each step. That can mean up to about two hundred full passes over the image. It should be much faster. The result must stay exactly the same: the same palette entries in the same order, the same count used, the same pixels written, and the same fallback when no step fits. Saved files and tests must not change.

Today Posterise starts at step 1 and, in a loop, clears the index, seeds it with white at slot 0, and walks every pixel. It coarsens each pixel and appends any new colour to the palette until `used` reaches `limit`. If another new colour arrives after that, it marks overflow, raises the step by 10 in fast mode or by 1 otherwise, and scans the whole bitmap again. Past step 200 it gives up and returns true with whatever the last scan collected. Only when the step ended at 2 or more does it make a final pass writing coarsened values back. The waste is clear: every step after the first re-reads every pixel, even though only the distinct colours matter.

The key observation is about order. A coarsened colour first shows up at the first pixel whose original colour maps to it. That pixel is necessarily the first occurrence of its original colour. So if I keep the picture's distinct original colours in first-appearance order, walking that list at any step produces exactly the same sequence of new coarsened colours as walking every pixel. The palette fills in the same order, and the overflow happens at the same colour. `used`, the palette contents, and the give-up fallback are therefore identical.

To get there, I'll make the collection pass generic over a source of colours. Coarsened will take a packed 24-bit value, with a small helper to pack a pixel. CollectCoarsened will reset the index, seed white, and pull colours from a callable that stops early when told to. The first attempt at step 1 still runs straight over the pixels, so a picture that already fits pays nothing extra. Only after that overflows do I build the distinct list, using a bitmap of 2^18 64-bit words, one bit per possible colour. That is a fixed 2 MB, simpler and more predictable than a hash set, and it is only allocated on the slow path. The step loop then runs over the list instead of the bitmap. I won't jump steps by bisection: fitting isn't obviously monotonic in the step, and a search would likely land on a different step than the linear walk, which would change outputs.

Coarsened's white test changes from checking that all three bytes are 255 to comparing the packed value with 0xFFFFFF. These are the same condition. A step below 2 still returns the colour untouched. The final write-back pass still walks the pixels, since every pixel has to be coarsened. The list can grow as large as the number of distinct colours, which is bounded by the pixel count and by 2^24. The early stop on overflow has to propagate out of both nested loops, which the pixel walker does by returning false.

One caller-visible detail to keep: when the step passes 200, the palette and `used` must be left from the last overflowing scan, just as before. CollectCoarsened fills exactly the slots the old loop filled before stopping, so that holds.

A test should compare Posterise against a plain implementation that rescans every pixel at each step. It should use random bitmaps with a mix of white pixels, varied colour spreads, several `wanted` and `n` values, and both fast and slow modes. It should check `used`, the whole palette, and the resulting picture, so that order-dependent differences would show up.